Every file that is not readable as ASCII DXF gets the same "not a valid DXF file" line today. That covers an empty file, a DWG drawing and binary DXF, so users cannot tell what went wrong. A write-protected destination message drops the system's reason. Several new run outcomes have no words at all: an unchanged drawing that is skipped, a manifest that cannot be written or read, SEQEND missing after attributes, a code page that cannot be decoded, and a layer filter in force. Users also need a one-line reason per file, a run summary, and a readable description of a drawing's contents. Both front ends need all of this worded alike.

The report-words module turns a `Failure` into the text both front ends print. Today `FailureText` has one line for `kNotDxf`, "this is not a valid DXF file". The destination-not-writable text ignores `failure.reason`. The extension refusal says "must not be empty, hold no "/" and fit in 10 characters". Nothing here phrases the new outcomes the converter and run code now produce. Those are an empty file, a DWG file, binary DXF, SEQEND missing, an unchanged drawing skipped through the manifest, and manifest read or write trouble.

I keep the report line for empty, DWG and binary DXF the same as for `kNotDxf`. The report stays uniform, and the tests expect exactly that text for all three kinds. The distinction goes into a new `FailureReason`, which gives a plain sentence for each. For DWG and binary DXF the sentence tells the user to save as ASCII DXF. For `kNotDxf` it says the drawing has no ENTITIES section. For `kDxfUnreadable` it returns the system's reason when there is one. Everything else falls back to `Undecorated(FailureText(...))`, so I don't write a second set of wording. `Undecorated` strips "  *** Error, ", "  *** Warning, " or a bare "  *** " prefix and a trailing " ***". The order matters because the bare prefix would match first and leave "Error, " behind. It strips at most one prefix, and when there is nothing to strip it leaves the line alone.

The destination message puts the reason in parentheses only when `reason` is non-empty, so the old wording stays the same for the existing test case. The extension rule changes to "1 to 10 characters, without / or NUL", which probably matches a validation change elsewhere. The manifest-damaged line passes the parse message through `QuotedExcerpt` and `EscapedName`, because the text comes from a file and may be long or hold control bytes. `kSavedConfigIsRunFile` joins the list of kinds each front end words itself. The switch must still cover every kind.

Decoding moved: `UndecodedCharacters` now lives in its own header and gains `not_decodable`. `NotDecodableText` names that code page and says texts were read as UTF-8 where valid, else as `kDefaultCodePage`. That constant comes from the drawing-encoding header, hence the new include. `AppendUndecodedLine` puts this warning first, then the character count line, and emits nothing when both are empty. `AppendCountLines` takes an optional `layer_filter`, defaulting to empty so existing callers keep compiling. When the filter is set, it prints "Layer names : …" after the expanded-blocks line.

For the run as a whole I add four helpers. `ProgressLabel` gives the progress text. `ReportPlace` says where the report went: standard output, the escaped log path, or "not written". `SummaryLine` pluralises "file" for converted and mentions skipped only when there are any. `StoppedLine` covers a run that is stopped early. `DrawingInfoLines` renders a `DrawingInfo`. It prints the path, the version and code page named (empty shows as "none"), the code page used, layers with counts, and inserted blocks with insert counts and attribute tags in parentheses. It then prints exported entity kinds with nonzero counts, named from `EntityKindNames`, followed by other entities. An empty list prints "none". Every name goes through `EscapedName`, since drawing names are untrusted text.

Tests should pin the exact strings: the three not-DXF kinds sharing one line, the SEQEND text with its line number, the destination message with and without a reason, the new extension wording, and both manifest lines. `FailureReason` for each special kind and for a fallback also needs a test. `Undecorated` needs one for each prefix. Summary plurals and skipped omission need covering, and so does the "none" output of `DrawingInfoLines`.